The abstract notification-area icon class is named `CTrayIcon`, as if it were a concrete class, and its availability query is called `IsHostAvailable`, a name that collides with the frame wrapper's own method. I want the abstract interface to read as an interface, with a clearer query name, so callers and implementers are not confused.

The tray abstraction is a QObject subclass with pure virtual members (Tip, the availability query, and probably Add, SetTip and Remove, since CSystemTrayIcon overrides them). It declares the Gesture enum and the Activated signal, and `CreateTrayIcon` returns it. CMainFrameTrayIcon owns one and also has its own `IsHostAvailable`, which ends up calling `m_pIcon->IsHostAvailable()`. Two meanings under one name is easy to misread. I am renaming the class to `ITrayIcon` and its query to `IsAvailable`. The frame wrapper keeps its own `IsHostAvailable`, because that one also checks that the icon exists and has been added.

The rename touches every use: the header and constructor file, the factory, the forward declaration and member in the frame header, the connect call and lambda, the system-tray subclass, and the mouse-rules translation. That includes `MouseMessageOf` and its declaration, where the Gesture cases now qualify through `ITrayIcon`. Gesture values and the messages they map to stay the same.

Since `CTrayIcon` no longer exists, the signal signature has to use the new qualified name so the code still compiles; the function-pointer connect matches by type, not by the spelled name. I still need to check any remaining string-based references or tests that spell the old name. A test should confirm that `MouseMessageOf` still returns WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP and WM_MBUTTONUP for the four gestures.